The keyword search window makes highlighted keywords hard to follow and favourite mode easy to get wrong. When a search marks keywords across a long object, nothing says which pages hold them, and there is no quick way to jump between those pages. In favourite mode, a code removed by mistake cannot be brought back. An empty favourite list shows a blank view that does not explain how to add codes. The wanted outcome: the hit pages are named in the title band, Ctrl+PgDn and Ctrl+PgUp go to the next and prior hit page, Ctrl+Z restores the last removed favourite, and an empty list explains how codes are added.

Today the window's key handlers work from the bare key code, and IsNavigationKey switches on plain keys such as Qt::Key_PageDown and Qt::Key_PageUp. Ctrl+PgDn therefore looks exactly like PgDn, and no key can mean "next hit page". I could pass the modifiers through every handler, but that touches each switch and each caller. Instead I plan a small NavigationKeyOf that returns the bare key for everything except Ctrl+PgDn and Ctrl+PgUp, which keep their Ctrl as a combined key value. The existing cases stay as they are, and the two new combinations get their own cases. A plain PgDn or PgUp must keep paging one page.

To show where the hits are, I'm adding an lbHitPages label as a child of Panel1, right-aligned and word-wrapped, together with a ShowHitPages method. The label has to be refreshed whenever the pager updates the First/Prior/Next/Last buttons, since that is when the page set or position changes. It also needs its own PlaceHitPages call in the layout, because Panel1 centres its text and the label sits on top of it at the right. When nothing is highlighted, the label should say nothing rather than leave stale pages behind.

For favourites, Ctrl+Z needs memory. FRemovedFavorites keeps each removed code with its row, last at the end, so RestoreRemovedFavorite can put the code back where it was. It must do nothing when the stack is empty and must cope with a row that is now past the end of the list. The lookup that CodeToAddToFavorites does for a tree node becomes TreeNodeCode, so removal and restore can share it. ShowEmptyFavoritesHint sets placeholder text in the code view only when favourite mode has no top-level items. SelectTreeNodeOf lets the window make a category's tree node current when the shown category changes, probably when moving through neighbouring categories. It leaves the tree alone when the category isn't listed.

Tests should check that Ctrl+PgDn and Ctrl+PgUp land on the next and prior pages holding a highlight while plain PgDn and PgUp still step one page. They should check the hit-page label's text after a search, that Ctrl+Z restores a removed favourite at its original row and does nothing with nothing to undo, and that the hint appears only for an empty list.